The simulated counter only offers fixed faults, and those hit every reply. Wanted is a fault, random=P, that spoils each reply with probability P: silent, 300 ms late, split, missing its carriage return, or with garbage. A long-running simulator should also not keep growing in memory.

Today the help text lists faults that apply to every reply: silent, slow, split, no-cr, garbage, and so on. Some trouble turns up only when good and bad replies are mixed, and that is what a real serial link does. So the server takes random=P and, for each reply, decides with probability P whether to spoil it in one of the existing ways. That means distort() takes the faults for one reply as an argument, and schedule() can split a single reply without split being set globally. injectedFaults() counts how many replies were spoilt. I need to update the help text in this tool's usage string to describe random=P.

A long soak run also exposes a second problem. The PtyServer keeps every command and reply in m_received and m_sent, so memory grows without limit. Both the standalone simulator and the --simulate path in the main program therefore call setKeepRecord(false). Tests keep the default of true, so received() and sent() still work there. A test should seed m_random, set P to 0 and to 1, and check that injectedFaults() matches. It should also check that a server with keepRecord off leaves received() empty.